The File menu's Print item does nothing when the user chooses it. It should let the user pick a printer and print the current problem. Tests need to be able to script that choice, the same way they already script the open and save file dialogs, so that printing can be checked without a real printer or a person clicking.

Today the window header declares handlers for opening, saving and showing results, and it exposes cdbFile_ through FileDialog() so tests can replace the file dialogs. Nothing handles printing. mnuPrint is probably created with the other menu items, but ConnectEvents never connects its triggered signal, so choosing Print has no effect. I'm adding a private PrintCommand, connected in ConnectEvents like SaveCommand and SaveAsCommand. Its printer choice goes through a PrintDialog member, printDialog_, held by value beside cdbFile_.

I considered having PrintCommand build a printer dialog on the spot. That would leave tests with no hook, so I'm following the CommonDialog pattern instead: a PrinterDialog() accessor returns the member by reference so a test can script it. The shared comment above the accessors should now mention the print dialog too. The print_dialog.h include is needed for the member type. PrintCommand itself still needs to be written in the source file. It must treat a cancelled dialog as doing nothing, and a print failure should probably go through ReportFailure. Tests should check that cancelling prints nothing and that confirming sends the current problem to the scripted printer.